Saving the drum machine's audio outputs setup handles file names badly. A name with dots, such as "CC v1.5", loses part of itself when the extension is applied. The user can also be asked twice about overwriting, once about the typed name and once about the completed one. The save should keep the typed name, add the setup extension, and ask about replacing only the file that is actually written, as other document saves do.

Today the "save setup" item calls chooseFile with the wildcard in save mode, and that dialog warns about the name as typed. It then calls setupFiles.save. That function completes the name through getCompletedFile, and if the completed file differs and exists, it asks again. getCompletedFile is moving to SaveFileChooser::withExtension, which keeps dots and adds the extension. Even so, this path still relies on a dialog whose warning concerns the wrong file.

The editor already has chooseFileToSave. It turns off the dialog's own warning, passes the action the typed name with the extension added, and asks once, itself, when that file exists. So I route this menu item through chooseFileToSave with setupFiles.getExtension(). Since the question has already been asked, the action should probably call setupFiles.write instead of save, so there is no second prompt. I need to check that write stores straight to the given file. A test should pin down three things: a dotted name keeps its dots, a name that already ends in the extension is not doubled, and an existing target is asked about exactly once.